The pendant window is always drawn at its fixed twip-to-pixel scale, which makes it small and hard to use on high-resolution screens. Users want to enlarge it by a percentage, chosen in the connection dialog or given on the command line. The connection dialog, screenshot grid and window placement must keep their true screen size.

Today perPixelX and perPixelY return the screen's twips-per-pixel factor straight from factorFor, and everything converts through them: the pendant's drawing, the connection dialog's geometry, the move command's window position, and the screenshot grid. Scaling the pendant needs a process-wide zoom that divides the twips-per-pixel factor, so one twip becomes more pixels. I keep perPixelX/Y as the zoomed path, because the pendant's layout code probably already calls them and should grow with no edits. I add screenPerPixelX/Y and screenToPixelsX/Y for callers that mean real screen pixels. Those are the dialog's twipRect and setFixedSize, ProvController's move, and the grid helper. The alternative, passing a zoom into every call, would touch far more code.

setZoom rejects anything outside kMinZoomPercent/100 to kMaxZoomPercent/100 and leaves the old value unchanged. The test is written as a negated range check so that NaN is rejected too. The default stays 1.0. Elsewhere, the profile gains a Zoom key, and the command line gains --zoom, which validates against the same constants. Tests should check that perPixel divides by the zoom, that out-of-range values and NaN are refused, and that the dialog's geometry uses the screen path.